In loop mode, pressing Ctrl-C while every port is just waiting for the next board makes the run end with code 130, and the summary is marked "(interrupted)", even though no write was cut short. Stopping a loop this way is how the loop normally ends, so the exit code and summary should reflect the boards flashed: 0 if all passed, 1 otherwise. The log is also to record the run's start, each board's start and the run's end alongside the results, so tools reading the log see the whole run and not only verdicts.

Today the CLI treats any SIGINT in `--loop` as an interruption. The run ends with 130, and the loop summary reads like "1 of 2 devices done (interrupted)". But in loop mode Ctrl-C is the only way to stop, and when it arrives while both ports sit idle waiting for a device, nothing was in flight. Reporting 130 there makes every loop session look broken to a script. The verdict should come from the boards: 0 when every board passed, 1 when any failed. The "(interrupted)" wording only fits when a write is actually cut. I keep that case as it is and change only the idle stop.

In `LoopTakesDeviceAfterDeviceUntilInterrupted`, every board passes and the stop comes between boards. Its final record's `exit_code` should now be 0, with a comment on why. In `LoopKeepsEachVerdictInViewAndRedrawsOnResize`, the finish code becomes 1 and the summary check drops the "(interrupted)" suffix. That test probably has a failing board among its two, which would give 1. I should check its setup to be sure the 1 comes from a failure and not from something else.

The second part is the log. It is to carry a record when the run starts, when each board starts and when the run ends, each tagged with an `event` field, next to the per-board results. Several tests walk every JSON line of the log and assert per-board fields on each one. `EndsAsTheDeviceDid` checks `code` against the port, and `LoopWritesEveryBoardOnceUnderItsPort` checks `state` is "done", fills a per-port multiset from `device`, and waits on a count of logged lines. With the new records in the file those checks would break or count wrongly. Rather than filtering inline in each test, I'll add a helper next to `jsonLines` that keeps only the records whose `event` is "result", and use it at those call sites. Adding `event` handling to `jsonLines` itself would be wrong, because other tests, such as those reading `all.back()` for the end record, need every line.

Related: a log file that fails to open should report a machine-readable code such as "log_failed", so the new records and errors stay consistent. The tests should pin down three things. An idle Ctrl-C gives 0 when all boards passed and 1 when one failed, without "(interrupted)". The end record carries that same exit code. And counts and fields over result records are unaffected by the extra start and end events.